The A4 sample-run benchmark writes its synthetic scan into a per-process temporary folder and never deletes it. The benchmark only cleans up the side files and the .xls next to the scan, so every benchmark run leaves a folder holding a full-size uncompressed TIFF in the temp directory. Over repeated runs these pile up. The benchmark should leave nothing behind in the temp directory once it finishes.

Right now A4ScanPath lazily draws the synthetic scan once per process. It caches the path in a function-local static and saves the TIFF into a vemo_bench_<pid> folder under the temp directory. BM_SampleRun_A4 uses that path, and at the end it calls RemoveSideFiles(scan) and fs::remove(xls). Nothing ever removes a4.tif or the folder. The static also hides any clear owner: it outlives every benchmark instance, so no single instance can safely delete the file. Cleanup could go in an atexit hook, but that adds machinery. It is simpler to let the benchmark own the scan. It builds the folder path, writes the scan through a plain helper that takes the directory, and calls fs::remove_all on the folder at the end. That one call also takes the side files and the .xls with it.

The cost is that the scan is drawn and encoded again for each registered argument, Arg(0) and Arg(1). That work happens before the timing loop, so the reported times probably stay the same. Both instances use the same pid folder. They run one after another, so each one recreates the folder and then removes it, with no clash. The initial RemoveSideFiles(scan) call still sits before the loop. To check the change, I would run the benchmark and confirm that no vemo_bench_ folder is left in the temp directory afterwards, and that the objects counter stays as before.